The C++ sources have drifted from the project's formatting style. Some string concatenations break at arbitrary points well before the column limit. Some statements run past it. Some brace-initialised argument lists are not aligned into columns. This shows up in the protocol helpers and across other sources and tests. It matters because running the formatter on any touched file now produces unrelated whitespace churn in reviews, and a format check in CI would fail. The wanted outcome is a tree that the configured formatter leaves unchanged, with no change in behaviour, error text or test expectations.

In this file three spots differ from what the formatter would emit. In decodePassThrough, the length-mismatch error string breaks after "bytes follow but ". The formatter wants std::to_string(payload.size() - 2) pulled onto the first line, with only " came" wrapping. modulesPacket's oversize error has the same problem around std::to_string(PASS_THROUGH_LIMIT), with " fit" going to the continuation line. trackReportOf builds a TrackReport from eight bytes spread over three rows. The formatter aligns those initialisers into columns, padding after b[TRACK_REPORT_SERVO1], b[TRACK_REPORT_SERVO2], b[TRACK_REPORT_WIDTH] and b[TRACK_REPORT_PIXELS] so that the three columns line up.

I am not hand-tuning these. I am running the formatter across the whole project in one pass so the results are mechanical and agree everywhere. That is why the same kind of rewrap appears in the hub, robot link, endpoint parsing, simulator and tests. Touching only this file would leave the tree still failing a format check.

The risk is a semantic slip while splitting string literals. Every piece has to stay in order with the same spacing, so "reply says N bytes follow but M came" and "N bytes for the modules; at most L fit" come out byte-for-byte the same. The TrackReport field order must not change. No logic, constants or control flow move. The existing tests that check these error messages and the decoded track-report fields should pass unchanged, and that is the real check here. Re-running the formatter afterwards should produce no further edits. It would probably be worth adding a CI formatting check to keep it that way, though that still needs a look at how the build is set up.